Every fetch of the process-wide monitor copies a shared_ptr. That is an atomic reference-count increment and decrement, and it happens on hot worker-queue paths such as event writes and user-property writes. The monitor lives for the whole process, so callers should be able to use it without that per-call counting cost.

Today APMEngineServices::monitor() returns a std::shared_ptr<APMMonitor> by value. It builds that from a static pointer to a heap shared_ptr that is made once and never destroyed. The namespace-local monitor() helpers forward that value. Functions in this file, such as setUserPropertyInDatabaseOnWorkerQueue and wipeoutAnalyticsDataAndResetComponents, store it in a local std::shared_ptr. Each call therefore pays an atomic increment and decrement for an object that can never go away. Because the holder is leaked on purpose, handing out a const reference to it is sound. I return const std::shared_ptr<APMMonitor>& from the engine services, from the internal helpers, and from APMMeasurement::monitor. Then I bind locals as const references instead of copies.

The locals here only call through log during the function, so the reference cannot dangle. I would not switch to a raw pointer, because callers still expect shared_ptr semantics. I still need to check any caller that captures log in an async lambda: it must copy the pointer, not capture the reference. It is probably fine either way, since the referent lives forever. Behaviour should not change, and the existing logging tests should still pass.